Alt+Enter does not switch the game between full screen and a window on X11, and pressing it, or Alt alone, counts as a key press that skips waits such as title or "press any key" screens. Players want Alt+Enter to toggle the display mode as the window's own key, never seen by the game.

The host's hostFrameShow only calls SDL_Flip. hostPressQueued peeks at one queued press, whether key, quit, joystick button or mouse button, and treats any as "a press is waiting". So an Alt, or Alt+Enter still sitting in the queue, ends a wait the player never meant to end. I give the present side a hook, presentSwitchWhenAsked, and call it just before SDL_Flip in hostFrameShow. Switching there, between frames, means the new mode is in place before the picture is shown in it.

For the peek, one event is too few. I peek up to 16 and return true on the first that inputWindowKey does not claim, so a real press behind an Alt still counts. The cap of 16 is a limit: presses past it go unread until the next call. A test should show that Alt or Alt+Enter alone leaves a wait running, and that a mixed queue still ends it.